When RDS cloud tags are set up and the configured host is not under the RDS domain, it is probably a CNAME that needs to be resolved. If the DNS lookup fails only transiently, for example because the resolver cannot answer right now, the error still reads as a permanent "unrecognized domain" failure. Anything that decides whether to retry treats it as final and gives up for good. The error should say when the failure may pass, so callers can try again later rather than abandon the tags.

Today `hostInDomain` follows CNAMEs from the host until it reaches a name inside the domain. When `lookup` fails, it logs a warning unless the error is quiet, then returns "". `GetRDSHostInfo` only sees an empty prefix. It then falls back to the credentials and to `awsRDSInstanceId`, and finally fails with "host … in unrecognized domain". By then the lookup error's own `temporary` flag is lost, so a DNS hiccup looks the same as a host that truly lies outside RDS. Elsewhere, metadata timeouts, 5xx replies and exhausted retries are now being marked temporary, and the tags set-up retries only on `Temporary()` errors. This path would stay the one place that kills the task on a passing fault.

I could change `hostInDomain` to return a Result. But it has other callers, and "" already means "not in the domain". So I'll add an optional `bool* temporary` out-parameter, defaulting to nullptr in the header, that tells whether the walk stopped on a lookup error that may pass. I clear it first, so a prefix found directly, a CNAME loop (`*cname == current`) or a permanent error all report false. Only the failed-lookup branch copies `cname.error().temporary`.

In `GetRDSHostInfo` I'll mark the final `Fail` with `AsTemporary(lookupMayPass)`. The message text stays as it is. The credentials fallback still comes first, so a usable `awsRDSInstanceId` succeeds whatever the DNS did. Tests should check four things with a stub `SetCNAMELookup`. A temporary lookup error with no usable id gives a Temporary() failure. A permanent one does not. A direct in-domain host leaves the flag false. Passing nullptr does not crash.